The source does not follow the project's formatting conventions. In the help overlay file, includes sit out of alphabetical order and one trailing comment has the wrong spacing. Bring it in line so the formatter check stays quiet and real changes are not buried under formatting noise.

In this file, "engines/screen_map.h" is placed before "app/help_layout.h" in the first include block. In the second block, "common/i18n.h" comes before "app/shell.h". Both break the alphabetical sorting that the formatter applies within each block. The comment after `LEFT = 215.0f` in `draw_note` has two spaces before the slashes, where the style wants one. Behaviour does not change at all: the constants, the `RIGHT` computation using `text_scale()`, and the 9-point floor all stay as they are.

I will sort each include block in place. "app/help.h" stays first as this file's own header, and the blank line between the blocks stays, so the grouping does not change. I will not regroup includes by hand, because the formatter's output is what the check compares against. Since this is formatting only, no new test is needed. The right evidence is that the existing tests still pass and the formatter reports this file as clean.